The public header's comment on the console sink no longer matches how lines are delivered. Hosts cannot tell whether a printing thread blocks while the sink is busy, or what the sink itself may safely do. The comment should state the real contract so hosts can write correct sinks.

The comment in this public header says the sink may be called from any thread but never from two at once. It says the sink may end the process, and that once the process is ending it is called no more. It says nothing about a thread whose line arrives while the sink is busy. The library now queues such a line and lets the thread go on without waiting: a host call into the console no longer waits, per the ExitHold contract. The old wording would also make a host think a sink must not print or wait on another thread. I am rewriting the comment to state the guarantees. Lines reach the sink one at a time, on whichever thread found it idle, and each thread's lines keep their order. A busy sink queues a line rather than blocking its thread.

The sink may print through the library, and its line is queued. It may wait for another thread, or call exit() from any thread. In that last case, lines still queued are left out. I also spell out what "ending" means: the main thread has begun to end, or an exit handler of the library has run. After that the sink is not called, even for the library's background work. The full detail lives with setConsoleSink in Console.h, so this comment points there rather than repeating every case. The console tests still need a look, since the ones that relied on lines waiting for their turn go away. New tests should pin down that a line printed while the sink is busy returns at once and still arrives later, in that thread's order. They should also cover a line printed from inside the sink, and show that exit() from the sink drops queued lines.